The production window has three problems today. First, a module that was commissioned before, one that answers at a station or baud other than the factory one, is not recognised. The run simply writes a new address over the old one, and nobody gets a say. The technician should be asked whether to retest at the kept station, give the module a fresh station, or leave it untouched, and the record and the verdict should show which was chosen. Second, the serial entry is locked while a module runs, so a barcode scanned early is lost. It should be kept for the next module. Third, the earlier tests shown under the entry should come from the record the 记录 entry names, not from wherever the last module was recorded.

Today settingsRead stores the module's old station and baud and then goes straight on to write(). A module that has already been commissioned gets readdressed without anyone being asked. The production run now needs a way to stop at that point and ask. The window is the natural place to put the question, since it knows the operator. I'll pass start an OnCommissioned::Ask mode and connect a retestAsked signal to a new askRetest. The dialog itself goes behind a Questions interface that the constructor receives. That way tests can record the question and answer it, instead of a modal box blocking the event loop. Answer 0 maps to Retest::Keep, answer 1 to Retest::Renew, and anything else cancels the module.

Because the answer arrives asynchronously, askRetest captures a module counter, m_modulesStarted, which beginModule increments. The answer is ignored if another module has started since, or if the run has already stopped. An open question has to be withdrawn wherever the module can end: in finished, and in the destructor before m_run is reset. Otherwise a callback could reach a window that is half taken apart. The new Commissioned ending gets the same handling as NoStation: nothing was written, so no verdict is shown, the steps say "模块未改动", and the serial number is given back.

For scanning ahead, setRunning no longer disables m_serial. startModule moves the number into m_startSerial, clears the entry and puts focus back on it. Pressing Enter while a module is running calls keepScanForNext. It remembers the number, notes in the steps that it waits for the next module, and selects all the text so that a second scan replaces it rather than being appended. When a start touches no module (refused, cancelled while the record opens, commissioned and stopped, or no station), giveBackSerial restores m_startSerial, but only if the entry is still empty, so a fresh scan is never overwritten. showVerdict no longer clears the entry. If a number is waiting there, it looks up that number's earlier tests.

The label under the entry now carries several things: the last report path, the kept-number notice, and the earlier tests. So I'll build its text in one place, showUnderSerial, from m_reportLine, m_keptSerial and the test lines. That way one piece of text doesn't overwrite another. shownSerial falls back to the running module's number while the entry is empty. A lookup result that comes back for a number no longer shown is dropped.

The earlier tests used m_recordWhere, which only points somewhere once a module has run. I'll use recordPlace(m_editor->recordText()) instead, changing recordPlace to take the record string rather than a whole plan. I'll open the record with Missing::Refuse so that just looking something up never creates a SQLite file. When a SQLite record is missing, the label says no record exists yet rather than showing an open error. History lines tag retests as kept or renewed, and the verdict detail adds a "复测：" line using retestText.

Tests should cover the following. Each answer to the retest question, plus the window closing while the question is open, with the verdict, the detail text, the station afterwards and the recorded row (or no row). A scan during a run stays in the entry and is announced, and an empty entry is refilled when nothing was touched. Earlier tests follow the 记录 entry and make no file. The question's callback fires only once.